When the host is asked to press Preview and save a screenshot, the picture's path is only checked at the moment the picture is written, deep inside the dialog run. A bad path should be caught before the dialog opens. The file that is then written should be the one that check found, and the host should be the one to report a failed write.

Today DialogChoices carries previewPng only as a path string. The host turns that into a "screenshot" user action, and Perform hands args[0] straight to SaveWindowPng, which opens the path on its own. So whatever the host checked up front is not what gets written, and a failure is printed by the headless layer rather than said by the host. SaveWindowPng, SaveRecordFile and WriteImageFile now take a FileTarget that CheckWritable found. The choices therefore need to carry that checked target alongside the path.

I add a shared_ptr<const FileTarget> to DialogChoices, next to previewPng. The path stays because it names the file in messages. The pointer is shared so the same target can pass through QueueUserAction into the Action without being copied. That means this header needs <memory> and platform/replace_file.h. The host code that fills DialogChoices still needs a look, to make sure it sets the target from its pre-dialog check and passes it when it queues the screenshot.

Scripts that give no target should still be checked at the moment they are written. A test should cover two cases. First, a preview target whose write fails is reported by the host and not printed twice. Second, a write that fails after it has changed the file says that the picture was changed, not that it could not be written.